The Qt main window is missing the pieces that sit around the editors: keyboard shortcuts routed to menu commands, the key macro recorder, clipboard history, the tray icon, the hot key, tips and the status timer. Today the window only exposes hooks such as StopKeyMacro and HasTray, and nothing connects them to keys or panes. Keys typed in either pane of a split tab should reach the command bound to them or that pane. A macro that is recording should end when the window closes. The window should come back properly from the tray or a hot key. The first showing should run the whole start-up, not just open the command-line files.

Right now the window wires each editor through WireEditor and EditorEnter, and both take a TQxEditor. That covers change notifications and the active-editor pointer, but keys never pass through any router. The macro and tray behaviour live as two std::function hooks that someone else is meant to fill. main() calls OpenCommandLine directly after show, so the start-up steps for shortcuts, tray and tips have no place to run.

My plan is to gather these services into one TMainComponents object. It is created in the constructor as a child of the window and reached through Components(). I drop the StopKeyMacro and HasTray hooks, because the components own the macro and the tray themselves. Key routing and macro recording work on the widget that holds the keyboard focus, not on the bare editor model, so WireEditor and EditorEnter change to take a TEditorWidget pane. EditorEnter still derives the TQxEditor for FState.ActiveEditor. WireEditor attaches each pane, whether it comes from NewTab or CreateSplit, and EditorEnter tells the components which pane has focus. I add a public RestoreWindow for the tray, hot key and hand-over paths, plus FormShow, which runs the components' steps, then OpenCommandLine, then tips. main() calls FormShow. The components also need application-activation events and a status-bar text callback, and the constructor supplies both.

The tricky cases come when panes go away. If RemoveSplit frees the second pane while the router or a recording macro still points at it, the next key would reach a freed control. Both must turn to the surviving pane, and probably the components need a detach path that is worth checking. Closing the window has to end a recording first so the records are kept. A resident window on a desktop without a tray must be minimised, never hidden. Tests should pin each of these: Ctrl+N triggering ActionNew, keys reaching the focused pane, router and macro targets after RemoveSplit, the macro state after close, and minimising when there is no tray.